Saving a GIF can still destroy the old file. In a read-only folder the save falls back to writing straight into the existing file. And when the disk accepts only part of the buffered end, the truncated file still replaces the good one. A failed save must always leave the previous picture untouched.

The GIF writer uses QSaveFile so the picture goes to a temporary file and is moved into place only at the end. Two things undercut that today. First, setDirectWriteFallback(true) means that when no temporary can be made beside the target, as in a read-only folder, Qt writes straight into the old file, and a write that fails half-way leaves it spoiled. I drop the fallback. Such a save then simply fails, and the old file survives. Second, the last bytes the encoder writes, including the trailer that EGifCloseFile adds, can still sit in QSaveFile's buffer. Committing alone could put a short file in place if the disk takes only part of that buffer.

So I check file.flush() before commit() and only count the save as written if both succeed. The bitmap save and the parameter-file save get the same flush-then-commit treatment. A test should make a save fail, for example with the target made unwritable, and then check that the old file's bytes are unchanged.